The main window does not open centred on screen. It lands slightly off-centre, because the window manager only adds its frame once the window is shown, so the frame is not counted when the position is worked out. It should open truly centred. While in this area, the helpers should drop a thin wrapper that adds nothing, and the tests should keep checking the limit-number parsing.

Today `centreOnScreen` reads `frameGeometry().size()`, bounds it to the screen area and moves the window to the middle. Callers presumably show the window separately. Before `show()` the frame usually does not exist yet, so the frame size is really the client size. Once the window manager adds decorations, the window sits off by roughly half the frame.

Centring only after showing would fix the final position, but the window would first appear in the wrong place. So I'll fold both steps into one helper, `showCentred`: centre, show, then centre again once the frame is known. The screen fallback to `primaryScreen()` and the early return when there is no screen stay as they are. Every caller of the old function needs a look and a switch, and must no longer call `show()` itself.

The `limitValue` wrapper only converts a `QString` to std::string before calling `limitNumber`, so I'm removing it. The test then calls `limitNumber` directly, and the round-trip loop converts `valueText(v)` with `toLatin1().toStdString()`. Any other users of `limitValue` still need checking. The test should keep pinning the parse cases: leading space, garbage giving 0, trailing junk ignored, and every slider position reading back exactly.